The main-sequence lifetime rule, 10000 × mass^−2.5, is copied by hand into several places: evolved-star fitting, the evolve command, the system reader and a private helper in another file. Each copy can drift from the others. There should be one shared definition that every caller uses.

Today `StellarTables::fitEvolved` works out the lifetime inline as `10000.0 * std::pow(mass, -2.5)` in two places. The first is inside the track loop, for each `track.mass`. The second sets `star.mslifetime` from `star.initialmass`. The same expression also appears in `runEvolve`, in `Reader::finish`, and as a `mainSequenceLifetime` helper in an anonymous namespace in another file. That helper is private to its file, so nothing else can reuse it. The cause is that the formula has no single home.

I'll move `mainSequenceLifetime` into the generation/main_sequence.h header and delete the anonymous-namespace copy. Then every call site includes that header and calls the function. I'm not adding a constant, because callers care about the lifetime itself, not the coefficients. The arithmetic stays the same, so outputs should match exactly. A test should check `mainSequenceLifetime(1.0)` equals 10000 and one other mass against the power law. It should also check that `fitEvolved` still produces the same `mslifetime` for a known star. The `<cmath>` includes in the edited files probably still need a look, because `std::fabs` remains in use here.